The partition table reader skips MBR and EBR entries whose type byte is 0, even when they have sectors. The system still makes a partition of such an entry. We end up reporting that partition's sectors as free space, and we misnumber what follows. Any entry with sectors should count as a partition, whatever its type.

At present ReadMbr passes over a primary entry when nType is 0 or nCount is 0. ReadExtended takes a logical entry only when nType is nonzero and nCount is nonzero. ReadPartitionTable's bAny, which decides whether the sector holds any table at all, ignores type-0 entries the same way. The system decides by sector count alone, so a type-0 entry with sectors becomes a real partition, and we treat its space as unused. The fix is to drop the type test in all three places and keep only the count test. Changing just the primary loop is not enough: logical partitions and the "is there a table" check would still disagree with the system.

The test should put a type-0 primary in slot 1, an extended partition, and a type-0 logical inside it at EBR offset 2048. It should expect three partitions. Number 2 should start at 4096 sectors, and number 5 at 8192+2048 sectors. That checks both the primary and the logical path, including the numbering.